Complementing a value inside parentheses several levels deep, as in "~(~(~(5)))", takes far longer than it should, and the cost roughly doubles with every extra level. "~(5)" must stay the full complement of the value, and "~X:3" must stay the low 3 bits of ~X.

Today parseUnary calls complementIsBitField at every '~'. That helper looks ahead by running parsePrimary on what follows and checking for ':', then rewinds pos_ and error_. When parsePrimary meets a parenthesis, it probably parses the whole inner expression, which has its own '~'. So each '~' parses its operand twice: once during the look-ahead and once for real. Nested complements then cost about 2^n. Rewinding error_ also hides where a look-ahead failed.

I would rather parse the operand once. I'll drop the look-ahead and treat '~' like '-', '!' and '#': parse the operand with parseUnary. If that operand is a bit field that is not already complemented, I mark it complemented and return it, so "~F:8" keeps meaning the low 8 bits of ~F. Anything else becomes a unary '~' of the operand. "~~X:3" therefore becomes a unary '~' around a complemented field, and since parsePrimary probably rejects a leading '~', this is most likely what the old look-ahead produced too. The "expected ':' after ~" failure can no longer happen, so the complement handling in the bit-field path goes. The test should nest fifteen complements of 5 and check that ~X:3 sends 5, which is bits 1, 0, 1 least significant first.